When a save fails and the previous backup cannot be put back, the user is told where that backup was kept. The next save sweeps up leftovers from the save pattern and deletes that same file, so the path in the message no longer holds anything. The kept previous backup must survive later saves and stay where the message says it is.

Today SaveWithBackup keeps the old backup under a TempName with the suffix "kept". RemoveLeftovers then unlinks every file of that pattern whose owner pid is ours or belongs to a process that no longer exists. Since no save of ours is still running when the next one begins, the next sweep takes the kept copy we just reported. The cleanest fix moves that copy out of the pattern, to Backup + ".previous", or "-2" up to "-9". That is a name the sweep never matches. I never overwrite an existing file there, and I prefer link-then-unlink to rename so that a name already in use is refused.

Where the move is impossible, for example when links are not supported and the rename fails, the file stays in place. In that case the sweep has to skip it. So I keep a process-wide set of spared paths, and RemoveLeftovers checks the full path against that set before it unlinks. Because the set remembers paths, the kept name must also be unique for each save. Otherwise a later save could reuse a spared name, so I add a per-save counter to the suffix.

Tests should check two things. First, that the kept file is named config.bak.previous when links work. Second, that a following save leaves its content intact.